When the wave editor moves its own view, for example by zooming with the wheel, fitting, loading a sample or applying an edit, its scroll and zoom sliders stay where they were. They then show the wrong position and zoom. The sliders should follow every view change the editor makes by itself.

In ProgramToolNeighbours the host of each tool form gets its event handlers. The Editor form handles commands such as playing a wave sample, but nothing listens for the control's own view events, core::editor::OnScrollPosChanged and OnZoomChanged. The control changes its scroll and zoom, and the sliders are never told. I want to subscribe to both events only when f is ToolForm::Editor. Each handler passes the first argument, read with doubleOr(0), to rack().waveEditor(). That means WaveEditor has to gain an events interface, and the made editor turns the scroll share (0..1) and zoom (0..100) into slider values clamped to 0..kSliderMax. Any test doubles of WaveEditor need stubs for the new methods.

An empty argument list is ignored. The important point is that the editor writes to the slider through rack_.setSlider, which only draws the slider and stores its value. It does not count as the user's move, so the view is not pushed back and there is no feedback loop. A test should zoom or move the editor's view and then check that the element value and knob reading of both sliders match the editor's view. It should also check that dragging a slider still moves the view.